The volume import interface offers more than importing. Besides importVolume, it exposes a formatter that turns a result's grid size and voxel spacing into text like "256 x 256 x 108 voxels of 0.957 x 0.957 x 1.5 mm", and a list of "*.nii.gz"-style patterns for the open dialog. These are display and dialog concerns. The import interface should come down to reading a volume and reporting the result or refusal. Nothing presentational should be left in it, and every build should still work.

Today the import source file holds two helpers beyond importVolume. The first is gridDescription. It joins sizeX, sizeY and sizeZ with " x ", adds "voxels", and then either appends ", no voxel spacing" when hasSpacing is false or appends the three spacing values in millimetres. It formats those values through a local number() helper that uses QString::number with 'g' and 6 digits. The second is importablePatterns. It calls appendPatterns on the DICOM, NIfTI, NRRD, MetaImage and InVesalius suffix tables, putting "*" in front of each suffix. The header declares both and documents them with an example string and the note that the dialog lists them "besides .dat".

Neither helper reads or converts volumes. They only shape text for the user interface, so they do not belong in the import interface. I am removing them from both the source file and the header, along with appendPatterns and number(), since only these two helpers use them. The suffix arrays stay, because hasSuffix and readSource still use them to pick a reader. Moving the formatting somewhere else is a choice for the callers. I do not want to keep thin wrappers here only for their sake.

Before I do this I need to find every caller of gridDescription and importablePatterns, most likely the open dialog and wherever a loaded volume is summarised. Each one must either get its own version or stop needing the helper. Otherwise the build breaks. Tests that call these functions must move or be deleted. Any test that stays should confirm that importVolume still fills sizeX/Y/Z, hasSpacing and spacing, and still sets refusal on errors. It should also confirm that suffix detection still works for compound suffixes such as ".nii.gz", without case sensitivity.